In the invoice details window, the user's column arrangement in the payments, items and tracking grids does not hold. Every reload after a change falls back to the default columns, so rearranging is wasted. The arrangement should survive reloads and still be there on the next run.

Today the details form takes an InvoiceWindowServices object. Its constructor asks that object to restore the three grid layouts, and done() asks it to store them. ShowInvoice calls SetDataset on each grid, which rebuilds the columns. That means a layout restored in the constructor is probably applied to grids that have no columns yet. Any arrangement the user makes is also wiped at the next reload, and done() then saves the wiped state.

My fix is to store the current arrangement right before each grid's dataset is replaced and apply it again right after. A grid without columns stores nothing, so the first load does not overwrite the saved layout. I will call the free store and restore functions from the shared grid layouts module. The form then needs the services object only for printing, so I am narrowing the header's forward declaration, constructor parameter and member to InvoicePrinter. The search form gets the same narrowing and the shared reset-view menu item. Whatever builds these forms still needs a look so it passes the printer.

Tests should check three things. A rearranged column order survives a reload for tracking, payments and probably items. It comes back after close and reopen. The first empty-grid load leaves the stored layout untouched.